Pasting into a number field or track bar reads the whole clipboard, however large it is and whoever put it there. These fields hold a few characters. A paste should read only a bounded amount, and anything longer should be refused with a beep, not parsed. The colour dialog's hex field needs a test that pins this down.

Today `TQorvelNumEdit::PasteThroughFilter` calls `ClipboardText(Handle())` with no bound and hands the whole string to `OnPasteText`. The track bar's `ClipboardPosition` does the same. Its context menu also reads the clipboard just to decide whether Paste is enabled, and that read can stall on another program. I want a shared limit in the controls' common header, set at 256 characters, and I want both controls to pass it to `ClipboardText`. An over-long text then comes back empty and the field beeps. I would rather refuse the text at the boundary than truncate it and parse the result, because a truncated code could look valid. The menu should check whether unicode text is available, and read the text only if the clipboard already holds it rendered, before the user picks Paste, and judge the text itself when Paste is chosen.

The test lives in the colour dialog form test. It first pastes #FF8800, then pastes "#0000FF" followed by `PastedNumberTextLimit` spaces. That text is longer than the limit, so it is refused unread, and the model colour stays 0x0088FF. Without the bound, the trailing spaces might be trimmed and the code accepted as blue, so the test tells the two behaviours apart.